The handbook should open from the keyboard in every way the program promises: arrowing to Help > VARN User Guide, pressing G once the Help menu is open, or pressing Shift+F1. Today the menu item's label has no underlined letter, so Alt+H then G does nothing. The keyboard ways to reach the guide are also checked in two separate places that do not agree. Each way should bring up the handbook inside the program, including after the user has closed it, and it should always be the same handbook window, never a second copy.

The current userGuide test opens Help with Alt+H twice, arrows down to an action whose text is exactly "VARN User Guide", and presses Return. It then expects exactly one QTextBrowser under the main window. Because the action's text has no ampersand, the menu has no mnemonic for it, so the G letter cannot work. A second test elsewhere drives Shift+F1 and Alt+H, G against the grid and looks the guide up by the object name "frmUserGuide". That splits the handbook checks, and a stale name lookup can drift from what is actually shown.

I'll give the action the label "VARN User &Guide" so G becomes its accelerator, and I'll check that Shift+F1 is bound to the same action. Then I'll fold all three routes into userGuide and delete the data-driven test, along with its now unneeded QApplication include. The first pass arrows to the item and presses Return, the second presses G, and the third presses Shift+F1. Each pass finds the QTextBrowser, waits with QTRY_VERIFY until its window is visible, and closes it after the first two passes. That way a reopen after closing is covered too.

The end check still needs exactly one QTextBrowser, which pins down that closing hides and reuses the handbook instead of leaving a copy behind or rebuilding it. The arrow loop must run only on the first pass. On the G pass the active action doesn't matter, so the onGuide check is skipped there. The pass number goes into the failure message so a broken route is easy to spot.